Back Up and Restore on the collection menu open their own file dialogs instead of going through the shared file chooser, so tests can only drive them by poking real dialogs. They should ask for files the same way import and export do, and Restore should still start in the backup folder.

Right now BackupCommands has its own ChooseFile helper that builds a QFileDialog, and a DocumentsFolder fallback. BackupCommandsTest has to catch that dialog with WhenOpen, read what it offered, select a file and accept it. Import and export already go through seams::FileChooser, but its OpenFile takes only a title and a filter. That leaves Restore no way to pass the backup folder. So I'm adding a folder parameter to OpenFile. QtFileChooser will use the folder when it is a directory and fall back to Documents otherwise, which keeps Restore's old fallback. ImportDVDs passes an empty folder, so it lands in Documents as before. Every FileChooser implementation has to pick up the new signature, including NoChooser. BackUp now proposes the bare dated file name to SaveFile.

The ChosenFile test double currently sits in the collection menu test. I'm moving it into the shared dialog test header so the backup tests can use it too. It also records what each question offered: the folder for OpenFile and the proposed path for SaveFile. With that, Choose can return what was offered without driving a real dialog. The tests should check that Back Up proposes the dated name and that Restore offers the folder CollectionBackups::BackupFolder returns.